A photo's or page's outcome travels through run observers as display strings ("100 %", "skip", "fail"). Every consumer compares against these literals or remaps them, for example to "saved"/"skipped"/"failed" in reports. A typo or a wording change would silently break those checks. Observers should get a typed outcome and turn it into text only where they show it.

Today `RunObserver::rowStatus` and `PageResult::status` carry `QString`s. This test observer records them into `rows` and `lines` verbatim. Other observers compare against `QLatin1String("100 %")`, and the report writer maps the strings to report words with a chain of ternaries. So the status cell's wording is also the protocol. I am switching to an enum, `PageStatus`, with two free functions that render it: one for the cell/command-line word and one for the report word. Keeping the rendering in one place means the cell text and the report words can't drift apart, and comparisons become enum comparisons.

In this test file the observer's `rowStatus` override must take `PageStatus` and format it with `statusCellText`. `pageDone` must also render `r.status` that way. The recorded strings then come out exactly as before, and any existing expectations on "100 %", "skip" and "fail" should still hold. Tests should pin that mapping, and that a reason is still appended after ": " only when it is non-empty.